Two benchmark programs each carry their own identical copy of a helper that drops the kernel page cache for cold timings, and of one that lets the event loop catch up. Keep a single definition in the shared benchmark tools so both benchmarks use the same behaviour.

Each of the two benchmarks defines dropPageCache and settle in its anonymous namespace. dropPageCache calls ::sync, then writes "3\n" to /proc/sys/vm/drop_caches and returns false when that is not permitted, which is the non-root case. settle calls QCoreApplication::processEvents three times. The bodies are the same in both files, so any fix to one copy could easily miss the other. The shared header already holds medianMs, rawRun and makeClientDatabase inside BenchTools, which makes it the natural home. I'll write both helpers there as inline functions so the header can be included from several translation units.

The header then needs QCoreApplication, QFile and unistd.h for sync. Both benchmarks drop their local copies and bring the helpers in with using declarations next to the existing ones, so call sites stay as they are. The behaviour should be unchanged, including the false return when the cache can't be dropped. Beyond the two benchmarks still building and linking, there is little worth testing.